When a product is picked for an order line or an inventory count, the list cannot learn that the line was actually added. So it cannot close itself ("Auto cerrar") or move on to the next product, and it cannot ask the order editor to save the draft.

The order line also does not record which search text or unit barcode chose the unit. That is needed later when the line is handled.

Right now the handoffs header only carries traffic one way for order and count picks. The products side emits `productForOrder` or `productForCount` with a `PickedProduct`, and nothing comes back. The product search controller is now growing real search, capture and quantity handling. It needs a return signal from the order editor or inventory count once the line exists, tagged with the pick mode, so it can decide whether to go back or stay for the next product. I am adding `productAdded(ProductPick)` instead of having the controller assume success the moment it emits. The receiving screen may still reject the pick, for example over price authorization. The controller connects this signal to its `lineAdded`.

I am also adding `saveDraftRequested` so products can ask the order editor to write the draft without owning order state. The new `PickedProduct::uFiltro` field carries the controller's `m_uFiltro`, the text or barcode that selected the unit. The order editor and count receivers still need a look so that they emit `productAdded` and read `uFiltro`. A test should check that `productAdded` arrives only after a line is really added, with the right mode.